The dynamic texts page can only take the now-playing title from its text file. Playout software that would rather send the title as a command has no way in. The command protocol also cannot ask the page what it is doing: whether DPS and DRT are on, where each text comes from, and what the current title is, with its source and when it last changed. When the title goes stale, for example because the player stopped updating, the old text stays on air indefinitely.

What is wanted:
- A title can be pushed in from outside, in Windows-1251. The newer of the pushed title and the file's title is used.
- The protocol can query this status.
- A configurable fallback replaces a title that has not changed for a set number of minutes, up to a day. A value of 0 turns the fallback off.

Today the page keeps about forty member pointers and event points: the controls, the schedulers, the tag sub-schemes, the timers, the now-playing window, the working memories and a vector of forget-sent points. Each build step fills some of them and later steps read them. The constructor calls the steps in a fixed order, none passing anything to the next, so the only thing showing what depends on what is that order. `makeInterface` is called with no data outputs, so nothing inside the page can be read from outside. The now-playing text has one source, the file path row.

I need one more input, `PushNowPlaying`, and a set of data outputs for the status answer. The status answer needs the checkboxes, the two cycles' source names, and the now-playing title with its source, change time and fallback state. Adding these as more members would tie even more steps together through hidden state. Instead, most steps return a small struct of what they built: `Controls`, `Schedulers`, `TagSchemes`, `PsSource`, `Temperature`, `NowPlaying`, `Cycle` and `RtCycle`. Later steps take those structs as const references. The constructor then spells out the dependencies, and a step cannot use something that has not been built yet. `commandPath` returns its input together with its forget-sent point, and each cycle carries its own reset, so the shared `m_forgetSent` vector goes away. The mode buttons and `buildLoad` reach the display modes through `NowPlaying`, and `buildLoad` and `buildSave` return their points for `wireInterface`.

The title logic goes into its own element, held in `NowPlaying` beside the window and timer. It has a read from the file, a push input and a staleness check. Choosing between the two sources by recency, rather than letting the command always win, lets a station switch between file and command without having to clear the other. The fallback text gets its own value-tags sub-scheme, so it can contain the same tags as the RT.

Edge cases to handle:
- Before any title arrives, the source and change-time outputs are empty strings.
- The change time is local ISO time, and it probably should move only when the text actually differs, not on every identical push.
- The source outputs give "scheduler" or the file path. The path stays in UTF-8 path bytes, like every other path, and is not put into the code page.
- A minutes value of 0 leaves the fallback off, and the control allows at most `MaxFallbackMinutes`.
- An rds.ini written before this has no "Fallback minutes" or "Fallback text" keys, and loading it must leave the fallback off.
- The unused input number after `ToggleDynamicRt` stays marked as free.

Other parts have to change as well. The fallback controls (an up-down and an edit) go on the panel, which means including the edit control. Settings load and save need the two new keys. The now-playing build code moves out of the file that currently holds it. The status answer needs its own step, `answerStatus`. The command protocol side that reads these outputs and sends the push still needs a look to confirm it matches the input and output numbers.

Tests should cover:
- A push followed by an older file read keeps the pushed title, and a later file change overrides it.
- The source and change-time outputs behave as above, including being empty at first.
- The fallback comes into force after the set minutes and clears when a new title arrives.
- DPS/DRT on-off and source names track the checkboxes and the "From file" choice.
- The fallback settings survive a save and load, and a file without the keys leaves the fallback off.